The sorting-ant (zezudod) observer shows the ants and objects moving, but it says nothing about how far the sorting has gone. The batch run already writes the like-neighbour pairs for each type to its data file, and GUI users can only see that measure by running in batch mode and plotting the file afterwards. I want the observer to show a graph window titled "Like-neighbour pairs" with one line per type. Each line should have one point per time step, starting from the initial state, and match the data file's rows. That way the clustering can be watched as it happens.

Today the observer builds the ModelCohort and a display action group that calls updateDisplay once per time unit, and the probe display manager if there is one. The batch cohort computes the like-neighbour pairs inside a lambda in startRun, which names columns pairs1…pairsN after clamping numTypes to between 1 and 253 and fills each row by calling likeNeighbourPairs. Nothing in the GUI path draws this measure. The turmite observer is getting a symbol-count graph at the same time, so a SeriesGraph with a recorder-style series is the shared tool for this.

Rather than repeat the column logic in the observer, I'll pull that lambda out into a free function, addLikeNeighbourPairs(Recorder&, ModelCohort*). The batch run then calls it from configure, and the observer calls it on the graph's series. That keeps the column names and the values identical to the data file's. The observer creates the graph with createBegin, registers its window geometry name, adds the columns, ends creation and sets the title. Ordering matters here. The graph's update has to be the first display action, before updateDisplay, so that the point at time t is the state before the ants move in t, just like the data file's row t. The header needs a pairsGraph ivar and a getPairsGraph accessor registered with the class builder.

One edge case is numTypes. The clamp is kept, so a bad value still can't overrun the 256-entry buffer before parameterRefusal rejects it. Another is ObserverCohort.h: its comment should mention the graph.

The test should build the observer and fetch the graph. It should check that the window title is "Like-neighbour pairs" and that the sorted element names are "pairs1 pairs2". It should compute the initial pairs by calling likeNeighbourPairs directly. Then it presses Start, reads the time vector and both line vectors after a short delay, and quits. The times must run 0, 1, 2… with at least three points, and both lines must have the same length as the time vector. The first points must equal the initial pair counts, which pins down that the graph is updated before the ants move.